Looking up one name in a large users file is slower than it should be. After the name's record and every other name asked for are found, the reader still splits and visits every remaining line. It should stop parsing at that point. It must still refuse any file it could not later rewrite in pieces: one with an overlong line, whether a single line or short lines joined by backslashes, or with non-ASCII bytes.

Today the stream feeds every piece through `Pieces::feed`, which cuts lines with `forEachLine` and hands each one to `visit`, even when nothing left in the file can change an answer. Every answer comes from the first record that gives it, so once `asciiName`, `m_hash`, `m_recordName` and `m_taken` are set and the search has no wanted names left, the rest only needs checking. I'll add a measure-only mode to `Pieces`. In that mode a memchr-based scan finds the longest logical line, counting backslash continuations, a `\r` before the newline and the line end, and sets `m_tooLong` against `m_maxLine`. I keep this scan rather than simply stopping the read, because a rewrite in pieces needs the whole file to be streamable. The per-piece `isPlain` check keeps running unchanged. For benchmarking, phbench gets a `--before` command so a run that rewrites the file can start from a fresh copy.

The test should put the sought name first, then many records, then a bad line far past it. One case is one huge line, one is tens of thousands of short lines joined by backslashes, and one is a non-ASCII name. Each case must not come out as `Plain`. A joined line within the limit must still read as `Plain` with `hasUser()`, so the joining count stays exact.